Some accessors and free helpers in the grid component and nearby utilities are named in PascalCase. Examples are InplaceEditor, StringModel, CellKindCount, ToQtInputMask, FormatWithPattern, ParseDecimalText, FocusNextControl and TSingleInstance::InstanceCount. This clashes with the Qt-style lowerCamelCase that setModel, setEditorMode and setOptions already use. These names should follow the Qt convention, and the tests should call them by their new names.

The grid header declares TComboGrid::InplaceEditor() as an inline getter returning editor_. The grid input tests call it to check that an editor exists, to read its CellKind, and to focus it and send it keystrokes. Methods such as setEditorMode, setOptions and setModel follow Qt style, so these names look inconsistent. That is the only reason for the change. Behaviour stays the same: the getter still returns editor_, and it is still null when editing is off. I am limiting this pass to the names listed. Others, such as EditorMode, CellKind, HasCellKind and Cells, keep their current form for now. Renaming everything at once would make the change much larger.

Because this is a rename, every caller has to move with it. That includes the grid input tests, the inplace-edit fixture's openEditor helper, the display-pattern tests, the model test, the single-instance test and the focus test. Any production code still calling the old names probably also needs updating, and I should check that. No new test is needed. The existing assertions stay as they are: the editor is non-null on text columns, typed text reaches the cell, and the editor is null after leaving editor mode.